The dialog test support keeps its own copy of the "run this body from a timer inside whatever modal loop is running" helper, and another test file has an identical copy. There should be one shared helper that both use, so any fix to it happens in one place.

Right now DialogTest::WhileOpen stores the body in a function-local static returned by Pending() and arms a 10 ms thread timer with SetTimer(nullptr, 0, 10, RunPending). When the timer fires inside the dialog's modal loop, RunPending kills the timer, moves the body out, clears the slot and calls it. The other test file has the same Pending/RunPending pair plus a Later wrapper. Keeping the two in sync by hand is how they drift. So I am moving the mechanism into a shared testsupport::Later behind modal_later.h. WhileOpen then becomes a one-line forward, and the other file pulls in Later with a using-declaration so its call sites stay as they are.

Behaviour should not change. There is still a single pending slot, so a second call before the timer fires replaces the first body, just as it does now. The shared helper needs to keep the order the current code uses: kill the timer, then move the body out and clear the slot before calling it. That ordering is what lets a body schedule another Later from inside itself. The existing dialog tests that drive modal dialogs through WhileOpen should cover this. It is probably worth checking that a chained Later called from within a body still runs.